The test helper header does not follow the project's code style. Its template declarations put a space between `template` and the angle bracket, and the long return expression in needsEscape is wrapped at a different point than the formatter would choose. Other sources in the project also drift from the house format: include order, brace placement on structs and functions, and lines that run past the column limit. The wanted outcome is that the whole codebase matches the configured formatter exactly, with no change in behaviour. A format check should then pass cleanly, and future diffs should carry no whitespace noise.

This header holds test helpers. There is appendUtf8 and needsEscape, a quoting routine that writes \uXXXX for what needsEscape flags, number, and messageThrown, which catches an Exception thrown by an action and returns its message as an optional. It also has a set of doctest StringMaker specializations: for u16string_view, u16string, char16_t arrays and pointers, char16_t, optional, a vector of u16string, and steady_clock durations and time points. Every template header is written as `template <...>`, with a space. The formatter the project uses wants `template<...>`. The needsEscape condition also breaks its line before `code == 0x2028` instead of after it, and the formatter fills the first line up to the limit before wrapping.

The fix is purely mechanical. I remove the space after every `template` keyword. That covers the explicit specializations `template<>`, the partial ones for `char16_t[N]` and `std::optional<T>`, and the function template messageThrown. I also rewrap the needsEscape return expression so that 0x2028 sits at the end of the first line. I could edit by hand only the places a reviewer noticed, but running the formatter over every file is the only way to match its output exactly and keep the check green. The same run touches other files: it sorts QScopeGuard into its alphabetical place among the includes, puts the opening brace of the local struct Fixture on its own line, wraps long QVERIFY2 and argument lines, gives the surrogate helpers function bodies on separate lines, and repacks the Windows-1252 table and the decode case lists.

Edge cases come down to keeping meaning intact. The needsEscape expression has to keep the same operands and the same `||` chain. Its ranges stay 0x7F to 0xA0 and 0xD800 to 0xDFFF inclusive, with the single code points 0x2028, 0x2029, 0xFEFF, 0xFFFE and 0xFFFF. In the other files, adjacent string-literal concatenations get split across lines, and adjacent literals still join into one, so the bytes do not change. Reordering the includes should be harmless because Qt headers stand alone, though a build confirms that.

No new behavioural test is needed. The existing suites should pass unchanged, because none of these edits alters tokens, only whitespace, line breaks and the order of includes. What a check should pin down is that the formatter, run in its dry-run mode with errors reported, gives no differences over the tree, so the style stays fixed from here on.